The atlas tests never check the case where every texture slot is in use. A furniture model with as many pieces as there are slots, each with its own picture, has to pack into one atlas. Every slot must land in its own place and show the right colour, and no temporary files may be left behind. Without a test at that limit, an off-by-one in slot counting or atlas sizing could slip through unnoticed.

The existing Atlas fixture builds scenes with a few pieces, and checks slot indices and a few pixels. Nothing drives the builder to kMaxTextureSlots. The cases most likely to break there are the last slot getting the right index, the count reaching the maximum without an error, and the atlas width growing to hold every slot. I want a test that adds one piece per slot, each with a small solid picture of a distinct colour, and requests 16 by 16 for every slot. To keep the colours apart I derive them from the slot index, with the green channel switching between two values so that neighbouring slots never look alike.

After Rebuild I expect no errors and textures.count equal to kMaxTextureSlots. Index(0) should be 0 and the last index should be kMaxTextureSlots - 1. The stored width of the last texture should stay at its source size of 8. I assert the atlas is one row, 16 times kMaxTextureSlots wide and 16 high. That layout is an assumption about the packer that the test pins down, and if it fails I should check the layout rule rather than the test. Then I sample the centre of every slot, at 16k + 8, 8, against its colour using Near, because encoding may shift values slightly. I also check that no temporary files are left.